The folder comparison window slows to a crawl on large trees. A comparison or copy over about 100,000 files sends a status text per item, and each one is converted and set on the status line. The handlers should take little longer than the work itself, and the status line must still be current whenever a message box opens.

Today WindowFeedback::ShowStatus converts every UTF-8 status text to a QString and calls TForm2::ShowStatus. That sets StatusBar1's text and notifies statusObserver_ for every item, and it repaints when statusRepaint_ is invalid or at least kStatusRepaintMs has passed. So only the repaint is throttled, and the setText and the conversion still run once per item. Simply throttling inside ShowStatus would lose the final text. Tests and other callers probably also expect ShowStatus to take effect at once, so I keep it immediate and have it clear any pending text.

I am adding ShowStatusBytes, which takes a std::string_view. It stores the bytes in pendingStatus_ and sets statusPending_. The observer still sees every text, and the line itself is updated at most every 100 ms. FlushStatus puts the pending text on the line. WindowFeedback has to call FlushStatus before ShowMessage, ShowError and StartStatusTimer, and probably at the end of a handler as well. Tests should pin down three things: the observer receives every text in order, the line shows the last text after a flush, and a direct ShowStatus is not later overwritten by stale pending bytes.